Port diagnosis messages such as "busy" or "not found" paste paths and process names into tooltips as raw bytes. If a device path, a settings entry or a process name contains control characters, invalid UTF-8 or text-direction marks, the message can come out garbled or misleading. These strings should read as their escaped bytes, the same way every other tooltip shows a path.

Right now Quoted just wraps the raw string in double quotes. Every path it touches, whether from the port box, the settings file or the kernel's lists, goes into the diagnosis text unchanged. WhoHolds also reads a process's command from /proc/<pid>/comm and inserts it directly. Any process chooses its own name, so that name is arbitrary bytes just as a path is. Other tooltips already pass paths through PathText, which escapes bytes as \xNN, so the fix is to use the same function here. I won't write a second escaper for this file. I'll route Quoted through PathText so every caller is covered at once, and wrap the comm string in PathText separately, because it isn't quoted.

The shared tests for PathText probably need to cover more cases now that it guards these strings too. C1 controls such as U+009B, which a terminal reads as CSI, should be escaped. U+00A0 should pass through, since it is not a control. Bidirectional overrides and isolates such as U+202E and U+2066 should be escaped. I still need to check that PathText itself escapes all of these.